Fields and choices need a search button beside them. Today there is only a generic flat button, so each form has to hand-wire its own search click. The button should know which control and data source it belongs to and run a caller-supplied pre-search hook first. An abort raised inside that hook should cancel the search quietly.

Right now TButtonFlat is a QToolButton with a Permission flag and a Click() that calls click() only when the button is enabled. Nothing ties a button to a control or to a TDataSource. Nothing gives callers a point to check or adjust things before a search runs. I'm adding a subclass, TBtnPesquisa. It holds QPointer references to its associated widget and data source, so they go null if those objects are destroyed. It also holds a std::function BeforePesq hook and emits a pesquisar signal. The constructor connects QToolButton::clicked to a private Search() that calls BeforePesq if it is set and then emits pesquisar.

I wrap the handler in Guarded from the errors header. I expect that turns an abort, such as MensErro or Abort thrown from BeforePesq, into a cancelled search instead of an exception escaping the Qt slot, but I still need to confirm Guarded's exact semantics. Putting the hook on the button, rather than having every form connect clicked itself, keeps the "hook first, search only if no abort" order in one place. The header also needs QPointer, functional, and a forward declaration of TDataSource.

Tests should cover these cases:
- a click with no hook set emits pesquisar once;
- a hook that aborts suppresses the signal;
- the hook receives the button itself.

I should also check that a disabled button does not fire the search.